Every DICOM call (print, printer query, echo, store, get) repeats the same two-part test, "cancelled or past its deadline", to decide whether a call that seemed to work actually counts. The rule should live in one place so that all callers agree on what an interrupted call means and none of them can leave out half the check.

SODcmPrint::Print and GetPrinterInstance both close the association and then require that the guard reports neither DeadlinePassed() nor Cancelled() before they return success. The echo, store and get paths do the same, with the two checks written in different orders. The meaning is always the same: whatever the last call answered does not count if it was cut. Spelling that out by hand each time makes it easy for a new caller to test only Cancelled() and let a timed-out call count as done.

I want CallGuard to offer a single Interrupted() predicate that is Cancelled() || DeadlinePassed(), with a comment stating the rule, and every caller should use it. I am keeping the two separate getters because something may still need to tell the two causes apart. Behaviour should not change. In Print, status still becomes PRINTSTATUS_DONE only when ok holds, and scu.Close(ok) still runs first. A test should cancel a call and, separately, let one run past its deadline, then check that each print, echo, store and get call reports failure.